The background-decode assignment in `ImageList::sourceFor` is not laid out the way our formatting rules lay it out, so the formatter check flags it and unrelated changes pick up noise. The code should be laid out so the formatter leaves it alone, with behaviour unchanged.

Today, when `s.decoding` is not valid, `sourceFor` copies `s.path` and assigns to `s.decoding` the shared future of a `std::async` task. That task decodes the file with `decodeFile` and queues a `pictureReady(key)` emission back onto the object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The logic is fine. The problem is layout: the lambda body is indented far to the right under the opening of `std::async`, and the `invokeMethod` arguments are split across lines even though the queued-connection argument fits on the line with the lambda. That is probably what the project's formatter config rejects.

I'll break the line after `s.decoding =` so the `std::async` call and its body take the normal continuation indent, and join the `invokeMethod` lambda and `Qt::QueuedConnection` onto one line. I won't touch the capture list, the launch policy, the `.share()` call or the return index arithmetic. There is nothing new for a test to check. The existing behaviour, that one decode runs per source and `pictureReady` fires on the object's thread, should stay exactly as it is, and the formatter should report no diff afterward.